The connection messages mislead the operator. A controller that takes the connection and then goes quiet during the TLS handshake or session set-up is reported with the generic "no answer" text, and a TLS handshake that runs out of time can come out as a refusal. The advice always says "port 102", even when the operator connected on another port. Browse failures caused by oversized type descriptions read as "ran out of memory" or "not an S7 controller". The words should say which connect step went silent, name the port actually used, and suggest the right thing to check.

Today describeFailure takes only a result code and a timeout. It has no idea which step of the connect failed, which port was used, or whether the call was a browse. So S7_ERR_TIMEOUT always produces "no answer within N s" plus advice about the firewall and port 102. S7_ERR_CONNECT and S7_ERR_PROTOCOL speak of "the port" in general, and S7_ERR_NO_MEMORY always means the program ran out of memory. describeConnectFailure has the same blind spots: its refused and timed-out causes hard-code 102. describeConnection calls describeFailure with PlcConnection::kConnectTimeoutMs and ignores the status's port.

The library now reports which step a connect reached, through vemoc_s7_client_get_connect_step. Per its header, a connect past its bound now gives S7_ERR_TIMEOUT instead of S7_ERR_TLS for a stalled handshake. That gives me the facts I need, so I'll pass them in as a context. I'll add a FailureContext carrying timeoutMs, port, step and a browsing flag, plus overloads of describeFailure and describeConnectFailure that take it. The existing signatures stay and just build a context with the timeout, so current callers keep working. I could have added more positional parameters, but that would spread through every caller, and a struct lets each caller fill in only what it knows.

For timeouts, a helper picks the wording by step. At ISO, the device took the TCP connection but never confirmed the ISO request, which points at the wrong port or device. At TLS start, TLS handshake and session, the controller took the connection and then stopped answering. That must never read as a refusal, and the advice is overload, start-up or the network. Outside the connect steps I keep the old wording but name the real port. I only use the step when it lies from TCP up to, but not including, DONE. A stale DONE or NONE falls to the generic text.

For S7_ERR_PROTOCOL after DONE or while browsing, the peer is already a known controller. Saying "not an S7-1200/1500 controller" would send the operator looking for the wrong fault. I'll say the answer could not be read, and point at the 16 MiB limit on type descriptions. S7_ERR_NO_MEMORY while browsing gets the same treatment. S7_ERR_TLS at TLS_START means the switch to TLS itself was refused. The port text falls back to "the controller's port" when the port is 0. The advice adds "this connect used port N" only when the port is neither 0 nor 102.

describeConnection now fills port from status.port and step from status.failedStep. That means ConnectionStatus needs a failedStep field, and PlcConnection has to record it from the library after each attempt. The connection side also stores a progress callback so the views can show the live step. For those views I'll add small text helpers: connectStepText and connectingText show the step with an ellipsis, or "not answering (N s)" once kNotAnsweringAfter has passed. nextNotAnsweringChange tells the UI when that text next changes, first just past the threshold and then on each whole second. listingFailedText and browseFailuresText build browse messages in browsing context, and an operator's own disconnect reads as "stopped: you disconnected".

Tests should pin down the message table. A silent TLS handshake or TLS start never says "refused". A refused TLS start has its own wording. An ISO time-out on port 11702 names that port. Time-outs and refusals on a non-102 port never claim "port 102". Listing failures are told apart for an operator disconnect, a controller closing, and a time-out. Browse failures for NO_MEMORY and PROTOCOL point to the 16 MiB limit.